Update services built without an explicit client or store fall back to process-wide globals. The device id and download record then end up in whatever store happens to be global, which breaks per-test isolation. Every update service and every forced-update page should use the store that the caller supplies.

In AppUpdateGatePage, the default service comes from a bare `new AppUpdateService`, so it relies on its default arguments and probably on the global client and preferences. When the check is blocked, AppForceUpdatePage is built with only a title, message, URL and retry lambda. Any in-app download started from that page therefore writes its record to whatever store happens to be global. The tests show the direction: they drop `Preferences::instance()` and `backend::setSupabase` and pass a fresh `Preferences` per test.

In the gate, I'll spell out the fallback as `AppUpdateService(nullptr, nullptr)`, so the default is explicit and not a hidden global. I'll pass `m_service->preferences()` to AppForceUpdatePage through its new prefs parameter. Passing the service's own store, and not looking one up elsewhere, keeps the forced page, its in-app page and the retry on a single store. A test should inject a service with a test-owned `Preferences`. It should then check that the forced page's download path uses that store and not a global one.